CSV-to-VREX conversion is slower than it should be on ordinary tables. Each chunk of rows is converted one whole column at a time. For every column the code walks all the chunk's queued rows and their field views again. By the time the next column starts, the input bytes and views touched for earlier columns have left the cache. The conversion should keep each stretch of input hot while all of its columns are read. The written output must stay byte-for-byte the same. Very wide tables must still not hold a whole chunk's typed values in memory at once.

Today convert_csv infers a type per column from the pending rows. It then writes each chunk as a TableSlice. For every column it calls gather_column over all `rows` queued rows and passes the texts to build_column_slice, then writes the slice. Only one column slice is alive at a time, which keeps memory low. The cost is that the row records and input bytes are streamed through once per column. For a chunk with a moderate number of columns, that means reading the whole chunk many times from memory rather than cache.

I want to convert a chunk in tiles of rows. For each tile, all columns are gathered and converted while that tile's views and input are still in cache. This needs two things. First, RowQueue::gather_column must take a starting row offset, so its signature becomes (first, count, column, out). Every existing caller passes 0: the type inference here, and the sample and chunk loops elsewhere. Second, I need an incremental builder. ColumnSliceBuilder takes the type and the whole chunk's row count up front, so values and flags are sized once. It accepts texts a tile at a time, and finish() yields the same ColumnSlice build_column_slice would. To share the reading loops, I turn the build_numbers, build_bools and build_strings helpers into pointer-based readers that write into caller-owned storage. Each reader returns its "any invalid" byte, so the builder can OR it in per tile.

The catch is memory: all column builders for a chunk live together until the tile loop ends. For very wide tables, where rows are often mostly padding, that could blow up. So I keep the old column-at-a-time path above a column limit and tile only up to 1024 columns. Tile height targets about 16K views, roughly 256 KiB, clamped between 64 and 2048 rows, with column_count guarded against zero. The last tile is min(tile_rows, rows - first), so a partial tail tile needs no special case. Slices are still written in column order after all tiles finish, so the output layout does not change.

While I'm here, I'll add a fast path to push_back. When the reader reports that all fields are views into the input, the arena check per field is pointless. RowQueue::push_back takes a flag for that, and fill_queue and the other readers pass reader.fields_are_input_views(). The fields are still truncated to the column count.

Tests should pin down that output is identical between the tiled path and build_column_slice. They should cover chunk sizes not divisible by the tile height and chunks smaller than one tile. They need rows with fewer fields than columns, which become empty padded cells, and invalid values that land only in a later tile, so "IsInvalid" still appears. A table just above the column limit should still round-trip through the old path. gather_column with a nonzero first should be tested after pop_front, since the offset is relative to the front.